The frame benchmark's thread table shows fps, speed-up and pickup delays, but it cannot tell why throughput changes as the thread count grows. Part of the cost is the client's traffic with the queued test server: the call itself, the result polls and the progress queries. We want each thread-run row to report how many such exchanges one frame takes on average. The report header should also record the machine's load average when the run starts. A noisy or busy machine is then visible in the output, and a slow row can be told apart from a chatty polling pattern.

Right now threadRuns launches the worker threads and sums the wall time. After that it asks the server for its stats through serverStats and builds a ThreadRow from the frame size, the thread count, the fps (threads * per_thread / wall) and the pickup count, mean and max. The stats dict only holds the pickup delays, so the benchmark knows how late results were picked up but not how often the client had to ask. The header line in main prints only the CPU model, the core count and the port.

The server is changing to count requests by method: call_plugin as calls, get_result as polls and get_progress as progress. It returns these next to count, mean_us and max_us in the bench_stats reply, and it resets them together with the pickup delays. Because of that reset, each run's numbers cover only that run, which is what a per-row figure needs. On the client side I sum the three counts and divide by threads * per_thread, the number of frames the run rendered. That gives exchanges per frame. I store it in a new exchanges_per_frame field on ThreadRow, so it travels with the other per-row data and is not recomputed at print time. I read the counts with getInt and a default of 0, the same way count is read now. Against a server that does not report them yet, the column shows 0.0 and nothing fails.

I count every exchange in one figure, not in three columns. The question is how chatty a frame is. Three extra columns would crowd a table that is already wide. A floor of one call per frame is easy to read out of the total. The stats query itself is a separate request on stats_client. Whether the server counts it depends on its method name, and it is not one of the three counted methods, so it stays out of the number.

For the load average, getloadavg from <cstdlib> fills three values. I print only the first, the one-minute average, in the header. I start the array at zeros and ignore the return value. If the call fails, the header shows 0.00 and the benchmark still runs, which is fine for an informational line.

The table header gets an "exchanges/frame" column 15 wide, and the row format gets a matching %15.1f so the columns line up. A test should check two things. A single-thread run against a server that answers at once should give about one exchange per frame, meaning the call alone. With the queued delay in force, the figure should be above one and should match the server's counts divided by the frames rendered.